The blend functions take a width and a height next to three images that already carry their own size. A caller can pass numbers that disagree with the pictures, and that disagreement then reaches the pixel loops. The run's description also repeats the size beside the pictures. The blend routines should work out the size from the images, so a mismatch has nowhere to come from.

Today BlendFrame, BlendFrameByPixel, BlendTrueColorRows and the AVX2 and AVX-512 variants each take `width` and `height` as parameters. The comments already say the first, second and canvas pictures are all one size. The numbers are therefore redundant, and two sources for one fact can drift apart. The Fade struct likewise holds `width` and `height` next to `first` and `second`. I am dropping those fields and giving its members defaults, so the pictures become the only record of the size. I will drop the parameters from every blend declaration and have the definitions read the size from an image, probably the canvas or `first`, through gd's sx/sy. The comment changes to "all three of one size" and no longer names dimensions. The variant function-pointer type in the tests loses its two ints, and calls such as BlendFrame(..., row.i, row.alpha) stop passing 1, 1 or w, h.

The precondition stays the same: the caller must hand over three equally sized images. A 1x1 picture, as in the WorkedValues test, still has to work. Every definition, including the x86 variants compiled separately, needs its signature updated and must read the size the same way. That way the bit-for-bit equality between the row path and the pixel path holds. The existing tests should pin this down by comparing against the reference mix across sizes and checking that every variant matches the pixel path. Callers in the worker code that used `fade.width` and `fade.height` still need a look.